In our screen tests, every check step calls Snap by hand with a name chosen for it, so a step without that call leaves no picture when it fails. When a check fails, the screen at the moment of failure should be kept and written out automatically, and the hand-written snap calls should go.

Right now the checking Then steps in these info-page tests, like many in the other screen tests, open with a call such as Snap("help") or Snap("details"). The call stores the current picture under that name, and the stored pictures are written out only if the test fails. The drawback is that coverage depends on people remembering the call, and most of the snapshots are never needed. A failure in a step that has no Snap leaves nothing to look at.

I'm moving the capture into ScreenTest::ScheduleNext. Before running each action it reads HasFailure(), and afterwards it calls Snap("failed-step") if the action caused the first failure. A step that fails while the test has already failed gets no new snapshot, which is acceptable because the first failure matters most. Snap becomes private, so the per-test calls have to be deleted from every test file, and these two here must go with them. The header comment will also say that the last picture shown is written out. A test should confirm that a deliberately failing step produces a "failed-step" picture and that a passing test writes none.